The test suites each keep their own temporary-directory helpers. The PPD tests use ppdtest::TempDir along with ppdtest::ProgramAvailable and RunProgram. The nib tests build a per-pid folder by hand under the system temp directory. The script tests carry a private ScratchFolder class and shell out through std::system with redirections. This duplication drifts between suites and makes the tests harder to read. The supported-model test should use the project's shared scratch-folder support like the others. It should also include the consolidated PPD-access header instead of the old per-feature one, and its behaviour should stay the same.

This test builds a fake plugin bundle on disk for each case. BundleWithStrings takes a ppdtest::TempDir. It creates Color.plugin/Contents/Resources under dir.path(), writes an Info.plist and a Localizable.strings through dir.Write, and opens the result as a pf::Bundle. Each TEST declares its own TempDir, sometimes two (dir40, dir41), and the same folder has to outlive the bundle that points into it. The test includes framework/supported_model.h for CheckPPDFileNameWithStartNo and FindModelNameBlock.

Every suite has grown its own version of the same scratch-directory idea, so there is no single helper. The neighbouring tests are moving to test_support::ScratchFolder from tests/support/scratch_folder.h, and the framework headers are being folded into framework/ppd_access.h. If this file keeps ppdtest::TempDir and supported_model.h, it will be the odd one out. It will also break once the old pieces go away, and that probably happens soon. So I switch the parameter type of BundleWithStrings and every local declaration to test_support::ScratchFolder, and add the include. I swap supported_model.h for ppd_access.h and assume it still declares the two functions this test calls; that needs a quick check when it builds. I keep ppd_test_support.h, because other helpers may still live there.

The rename works only if ScratchFolder offers what TempDir offered here: path() returning a std::filesystem::path, and a const Write(name, text). The other suites already call Write and use its return value as a path for OpenMarked, so the interface probably matches. One detail matters. BundleWithStrings creates the Resources directory itself before writing, so I don't rely on Write creating parent folders. I leave that create_directories call in place. Cleanup should still happen at scope exit, so each bundle's files stay valid through its test body, as before.

I considered a local alias or typedef instead of touching every declaration. That would keep the diff smaller, but it would hide what the type is and keep the old name alive, which defeats the point. The plain substitution is mechanical and easy to review. BlockHoldsFortyNames declares two folders on one line. Both need the new type so that the 40-entry and 41-entry bundles keep separate directories and don't overwrite each other's Localizable.strings.

No assertions change, and that is what the tests must keep pinning down. A block ends at its first missing "Model Name<n>" entry. An entry whose value equals its key ends the block. A block holds forty names but not forty-one. Block 801 is considered only when asked. A nullptr bundle fails the check. If the suite passes unchanged after the swap, the shared folder behaves the same as the old one. Elsewhere, the other suites move to the same helper at the same time, and ppdtest::TempDir can be retired once nothing uses it.